When a CSV file is converted, every column is stored as text, even when its cells are all integers, floats or booleans. Users want inferred column types to be written as real typed columns, built a line at a time while streaming. Each chunk must be identical to what the normal row encoder produces for those values, so typed data reads back and filters properly.

Today the streaming CSV path only has StrColumnBuilder. CsvChunk gives every column one of those, and it feeds each field straight in. Integer and float columns are encoded only from whole rows, through encode_int_column, which gathers the values and stats and then picks an encoding. That needs rows of KVal cells, and the streaming converter never builds them. So I want a builder that takes one non-null value at a time, keeps the stored integers in caller-owned scratch, and tracks lo and hi. Keeping the scratch with the caller means clear() can reuse it, and the steady state stays allocation-free.

To keep the output identical, I'll split the encoding choice and payload writing out of encode_int_column into a shared store_ints. Then both paths take the same route, including the float marker and decimals prefix. Floats are stored scaled, but their bounds have to come from int_view of the Float cell, not from the scaled value. Booleans become a Bitmap payload. The counters start at the int64 extremes, so an empty chunk is a case that still needs a look. Tests should check that each typed chunk matches encode_column_chunk on the same values. They should also check that a bad cell stores 0 and is reported as the first bad cell.